When SQLite rolls back an open transaction on its own, after a full disk, an I/O error or a failed COMMIT, the program still believes the transaction is open. Statements that run afterwards are written outside any transaction and stay in the file. A later confirm then reports nothing useful. The transaction object should notice that the database has ended it. Confirming should fail and report the database's reason. Undoing should succeed quietly. Callers need a way to ask whether the transaction is still really open.

Today `Transaccion` keeps only `abierta_`. `Confirmar` checks that flag and then issues RELEASE or COMMIT. `Deshacer` clears the flag, and only on the top-level path does it consult `sqlite3_get_autocommit` to skip a ROLLBACK the database has already done. The nested path runs ROLLBACK TO SAVEPOINT regardless. Nothing tells the data layer that a `Transaccion` is alive. So when SQLite silently rolls back after an error, later writes go through in autocommit mode, and the savepoint rollback or COMMIT that follows fails with a confusing message.

I want the check in one place. A public `Terminada()` returns true when the object is open and the connection is back in autocommit, or when it has no handle at all. `Vigente()` is its complement while the object is open. `Confirmar` tests `Terminada()` first and fails with the reason the data layer recorded through `motivoTransaccionTerminada()`. `Deshacer` returns true for both nested and top-level transactions once the database has ended them. The object must also register with the data layer: `entrarTransaccion()` when it opens, and `salirTransaccion()` in a single `cerrar()` used on every close path. That count lets `AccesoDatos` refuse writes while it is above zero and the connection is in autocommit.

Checking autocommit inside every caller would spread the same test around and still leave writes unguarded. A counter in the data layer catches them all. The counter has to go back down exactly once per open, so `cerrar()` must run on each close path, and the destructor probably still needs a look to confirm it ends in the same place. A failed COMMIT still returns false without closing, as before. A test using the failing-disk layer should open a transaction, make a write fail, and then check three things: the next write is refused, `Confirmar` returns false with the database's reason, and `Deshacer` returns true. It should do this for both nested and top-level transactions.